The texture binders (Texture_set, Texture_n_hore, Texture_NCP_, Texture_NCP_h) have no coverage for arguments outside their range. I want a test in a real GL context that pins which texture stays bound afterwards, so a later edit cannot quietly start binding a wrong or garbage texture.

These helpers each take an index and bind one entry of the texture array, but nothing pins down what happens when the index is too high or negative. The intended contract is that an out-of-range call either falls back to texture[0] or leaves the current binding alone. Since the fixture gives a real GL context, I can check this directly by reading GL_TEXTURE_BINDING_2D after the out-of-range calls, instead of stubbing glBindTexture. A small static helper in the test file does that read. The test also needs render/render.h, which probably declares the binders.

For the cases, I call Texture_set with 10, which is too high, and expect texture[0]. After a valid Texture_set(3), I call Texture_set(-1) and expect texture[0] again. For the other family, I set a known binding with Texture_n_hore(0), then run Texture_NCP_ and Texture_NCP_h with 0 and 7 and expect texture[48] at the end. I still need to confirm in the render code which of those calls binds and which leaves the binding. Because the test compares against the texture array itself and not literal texture names, it does not depend on the order in which GL hands out names.